When a path that contains control characters, bidi overrides, tag characters, tabs, newlines or backslashes is shown on screen (for example after "Target Path: "), each such character is drawn as an escape like "\u202e", "\t" or "\x01". Long values get wrapped, and the wrap can fall in the middle of an escape. The reader then sees "\u20" at the end of one line and "2e" at the start of the next, or a lone backslash. Wrapping should break only between escapes, never inside one, at any width wide enough to hold an escape, in both word and character wrapping.

The layout routine for tagged text, layoutTagged, turns its input into cells. It applies a hanging indent computed by hangingIndent and breaks lines either at word boundaries or at any cell once the width runs out. It treats the cells that visibleText produced for an escape as ordinary characters. So a break can land after the backslash or partway through the hex digits, and an escape split across lines no longer reads as one character.

My fix is in the layout code. I add a helper that, given a cell index, reports where an escape starting there ends. It recognises "\\", "\t", "\n", "\r", "\xNN", "\uNNNN", and the five-digit "\uNNNNN" form used for tag characters U+E0000 to U+E007F. A tag is told apart by "e00" after the "\u" and a fifth hex digit. Each index maps to the end of its escape, and the breaker must not end a line strictly inside that range. I could teach visibleText to emit markers instead, but that changes a string used in many places. Recognising the escape from the cells it produced keeps the change local to wrapping. The pattern is strict enough that plain text rarely matches it. A literal backslash in a name is itself shown as "\\", so any backslash in the shown text starts an escape.

Edge cases are escapes at the very start of a continuation line, runs of escapes with nothing between them, and widths where the hanging indent leaves little room. The test starts at width 14 so an escape always fits on a line. Word mode also lets a break consume the blank after the label. I have to make sure that path still holds and that lines never exceed the width.

The test builds a name from pieces, each either plain text or one escaped character. It records each escape's byte range in the shown string and lays it out at every width from 14 to 100 in both modes. For each layout it checks four things. The text wraps onto more than one line, and every line's displayWidth stays within the width. No line ends inside a recorded escape. Rejoining the lines, after stripping the indent and restoring the blank the break consumed, gives back the shown string exactly. The test runs under C.UTF-8 and restores the locale afterwards.